ANSI string fields (dtString, dtExtString) cannot carry text with embedded zero bytes. Today the value is cut at the first zero when read or written through the dataset, and locating on such a value also stops there. Users need the full byte content of these fields read, written and matched intact, so binary-ish ANSI data survives a round trip.

Today the exchange form for dtString and dtExtString is zero-terminated. ReadFieldData goes through CopyAnsiText with a pointer and size, and WriteFieldData shares the dtString path with dtGuid through StoreAnsiText. Text past an embedded zero is lost. MakeLocateKey turns text into a zero-terminated dtString key, so KeyCompareValue reads it as a C string. I keep that exchange form for compatibility. I add a text path on TData that takes every byte: GetFieldText and PutFieldText. It returns false for null and expands a lone LF to CRLF when GetConvertEOL is set. A byte scan is enough there because an LF never sits inside a multi-byte character. PutFieldText cuts the text at a character boundary, clears null and respects CheckWritable. TMemDataSet overrides GetFieldText and SetFieldText to route these two types here and everything else to TDataSet.

Other paths need the same care. Locate keys become counted dtExtString, an int32 count plus the bytes, with KeyCompareValue decoding that count. FieldCompareValue, GetFieldAsVariant and the inline store use InlineTextOf, HeapTextOf and StoreInlineText, with dtGuid split off. Tests should cover a round trip with an interior zero, a null field, EOL expansion without doubling an existing CR, truncation at a multi-byte boundary, and Locate matching past a zero.